The graph benchmarks only time line plots against an index. Plotting one signal against another as bare dots (Nyquist, A against B) has no benchmark, and that is where dense point clouds cost the most to draw. Add a benchmark that times repeatedly replotting and refreshing 8192 such points, so that changes to marker drawing can be measured.

The existing benchmarks in this file work on the panel from BenchGraphPanel and the Signal helper, and BM_GraphNewData8192 covers replacing plot data. None of them draws a scatter plot, where every one of kPoints points becomes a marker. I am adding BM_GraphScatter8192. It deletes the plot with VAL_NO_DRAW on each iteration so that plots do not pile up, then plots Signal(0) against Signal(3) with PlotXY using VAL_SCATTER and VAL_SIMPLE_DOT and calls RefreshGraph. Like the others, it skips with an error when no panel exists. The simple dot mapping elsewhere is also changing from a 2-pixel disc to a 1-pixel dot, and this benchmark measures that path.

The X axis is normally scaled manually to the index range 0 to kPoints - 1. That range is wrong for signal values, so I set it to -1.2 to 1.2 for the run. Afterwards I restore the index range and delete the plot, so later benchmarks on the same shared panel are unaffected. I report items processed as iterations times kPoints so the rate is comparable with the other benchmarks.